The wrong-kind name sweep test that looks names up by name depends on what ran before it. When music is not active, the song lookups are skipped entirely. When a name is not a resource at all, the segment lookup throws and the test aborts. The test should check every name regardless of order.

Right now EveryLookupByNameTakesOnlyItsOwnKind only calls MusicSegment::GetSegment for non-song names when Sound::IsMusicActive() is already true. So whether that branch runs at all depends on whether an earlier case happened to start the music. I want the test to start music itself when it is not active, by calling Sound::InitDirectMusic(true) at the top. Then the song branch is always exercised and the lookup count means the same thing in any order. I leave the IsMusicActive() guard in place, because initialization might still fail in some environment.

The second problem is that GetSegment can raise ResourceNotFoundException for a name that names no resource of any kind. The comment above the test says a missing name should be treated the same as that, so an escaping exception should not fail the sweep. I wrap only that call in a try block and treat the exception as an acceptable outcome, next to the nullptr expectation. I don't swallow other exception types, so real faults still surface.